Reading a name list from a spreadsheet currently keeps every data row, including rows whose name cell is empty or holds only whitespace, such as an ordinary space or a full-width space. That puts empty "people" into the draw pool. A sheet that has only group labels in column A, or only blank names, then looks like it holds data. A row without a real name should not count as an entry at all. It should be neither drawn nor listed, and a sheet with no named rows should be treated as empty.

Today NameList::readRows turns each data row after the header into an Entry of group and name. The existing test readRowsSkipsTheHeader shows this: it expects a row ("B", "") to come back as an entry. Nothing drops a row whose name is empty. A sheet with names only in column A, or with names that are only spaces, probably yields entries with empty names that land in the pools. The engine then draws or counts them as real people.

I want readRows itself to leave such rows out, so every caller gets the rule rather than the import path alone. Being blank should mean the name trims to nothing, and that has to include U+3000, the full-width space, since these sheets are Chinese. An empty group is still fine: ("", "x") stays an entry with no group. I change the old test's ("B", "") row to ("B", "c") so that it keeps testing only the header skip.

A data-driven test should pin down four cases. A group with no name is dropped between its neighbours. Rows with only column A filled give nothing. Names made only of space or U+3000 are dropped while an empty group is kept. An empty row inside the data is skipped without ending the read. The test drives readRows through dataRows with Extent::LongerColumn, and it needs Rows registered as a metatype. Elsewhere, the import flow's empty-sheet check should probably treat group-only or blank-name sheets as empty and ask again. The draw engine's counts also still need a look.